The far-over purge thresholds are private constants in the matrix node cache source. Today a node purge switches to far-over mode when the node count exceeds four times total_ncache_size, and it then keeps twice the target in ready nodes. Because these values live only inside this file, other code, tests and configuration cannot see them or tune them. I want both multipliers defined in one shared place so that everything uses the same values. I also want the purge's behaviour to stay exactly as it is now.

In this file, kFarOver and kFarKeep are file-local constants next to the other purge timings. In _insert_node_ring, the far-over condition is met when nd_cnt exceeds kFarOver times the target and inserts_since_purge has reached the target. When it is met, purge keeps kFarKeep times total_ncache_size ready nodes, where it otherwise keeps one times. In that mode, purge also frees older nodes no matter how recently they were used. The comment above these constants gives the rationale: nodes arrive faster than the clock lets them go, so memory should follow the target and not the size of what is written.

My plan is to move both multipliers to a shared definition named kMxPurgeFarOver and kMxPurgeFarKeep. The Mx prefix matches the existing mx_last_purge_time and the kMs status naming. I will delete the local definitions and their explanatory comment here, so the comment probably needs to move with the constants to wherever they end up. I will update the comment above purge so it refers to the new name. The values themselves stay 4 and 2. I keep the other purge constants (kPurgePressureGap, kPurgeIdleGap, kSaveAge, kIdleAge) local, because nothing asks to share them.

While I am here, I will note on inserts_since_purge that it is guarded by matrix_lock. That is the lock I believe the ring insertion runs under, but I still need to confirm it.

The new names have to be declared in a header this file includes, with the same integer type. That matters because kept is computed as an int64_t product with total_ncache_size, and the far-over test compares against nd_cnt. The logic must not change. The strict greater-than on nd_cnt, the greater-or-equal on inserts_since_purge, and the order in which the three triggers are checked all stay the same. A test should pin this down. With nd_cnt just above four times the target and at least target inserts since the last purge, the purge should take the far-over path and keep twice the target in ready nodes. With nd_cnt exactly at four times the target, only the pressure or idle triggers should apply.